Several of the rt61 and link-history sources don't match the project's formatting style. Some braces sit on their own lines, some lines run past the column limit, and some continuation indents are uneven. Bring these files into line with the formatter so that style-only noise stops showing up in future reviews. Behaviour must not change.

The header declares HistoryReading with its first line running past the column limit, since the detector parameter shares that line with the quality one. The matching definition has the same wrap. I'll rewrap both identically: quality alone on the first line, then detector and bert together, then bertEnabled and irigSecondsOfYear, so declaration and definition still read alike. Nothing in the signature changes, so the callers and the comment above the declaration stay as they are.

The same formatting pass touches several other spots. Rt61History's constructor initializer list fits on one line. The stub device functions have continuation parameters one column off. The recorder and its tests use Allman braces, and one flags expression is too long. I'll run the formatter over all of these together rather than hand-editing one file, so the style stays consistent. There is no behaviour to test. The existing history and recorder tests should simply still build and pass, which shows only whitespace moved.